Group captions under the effect pies come from two separate copies of the same rule, one in the GUI and one in the command-line code. They disagree: the command-line copy matches the "Effect on " prefix only in exact case. The GUI, reports and CLI should all show the same caption for a group.

There are two GroupCaption functions. The Qt one in the figure code returns a QString and strips "Effects on " or "Effect on " in any case. The cli one returns a std::string and compares the prefix case-sensitively. Both cut before the first comma and upper-case the first letter. Because the CLI version is stricter about case, a full name like "effects on Micro-crustaceae" can produce different captions depending on the caller. I plan to keep one std::string version in the domain groups module, since it is Qt-free and both the GUI and the CLI can use it. The prefix check works on a lowercased copy but erases from the original, so the casing of the rest is kept.

The Qt callers then wrap the result in QString::fromStdString. In ShowCase I compute the group string first, with an empty std::string when v is null, and build the item from that. The report code and the caption test need the same wrapping. Lowercasing only helps the prefix match if kerno::LowerCase keeps the string length, which it probably does for ASCII. The test should pin down mixed-case prefixes, the cut at the comma, and names with no prefix.